The nonlinear stepper calls the material's enthalpy-to-temperature inversion at every node after each linearised step. Each call searches for the property piece again and recomputes the polynomials in several passes. This inner loop is a hot spot, and it should run faster while giving the same answers.

Today LinearisedSolve calls material_.Temperature for each node j with the enthalpy and the linearised guess. Temperature then calls PieceAt(t) to find the piece, and on every Newton iteration it evaluates CapacityIn, EnthalpyIn and CapacitySlopeIn separately, dividing by the capacity and by PoleOffset. Between steps a node's temperature rarely leaves its piece, so the search is mostly wasted. I keep a per-node hint, piece_, as std::vector<std::uint32_t> (hence the cstdint include), sized to count and zeroed in the constructor. I pass it by reference to a new Temperature overload. That overload checks the hint against the piece bounds, falls back to PieceAt if the check fails, and writes the final piece back. I keep the old overload, forwarding with a local hint of 0, so other callers are unchanged.

I fold the evaluations into one pass and store the inverse pole offset, which turns divisions into multiplications. For edge cases, a stale or out-of-range hint must fall back cleanly, and so must the last piece, which has no upper bound. A test should check that results with and without a hint match closely. It should also cover a node crossing a breakpoint and a pole-weighted piece.